In the disassembly, a relative jump (jr and similar) whose target has no label shows a bare signed displacement instead of where it lands. It should show the target address the way an absolute jump does, and the label when there is one. That way a jr reads like its jp, and the text assembles back.

Today PutTarget takes a relative flag and a displacement. It prints the label at the target when one exists. If no label exists and the jump is relative, it prints the raw displacement in decimal; otherwise it prints '$' and the hex target. For a relative jump, the MarkRelative case already passes the computed target, (at + relative) & 0xFFFF. So the displacement is the only thing that makes jr text differ from jp text. A decimal offset is hard to read and doesn't round-trip through an assembler that expects an address.

I'll drop the relative and displacement parameters entirely rather than keep a flag that no caller needs. Both call sites just pass the target. The label lookup still goes through AbsoluteAddress on the 16-bit target, so the label behaviour stays the same. A test should build the code row for a jr at $010C and expect "jr   $10B". After AddLabel at $10B, it should expect "jr   loop", and then clear the labels.